The settings functions for the column widths, the installation UID, the data directory and the exit state are spelled in PascalCase. Free functions elsewhere in this code, such as readInteger and loadColumns, use lower camel case, so call sites read inconsistently. These functions should be renamed to lower camel case, with every caller and test following. Nothing about what they read or write should change: the same keys, defaults and exit-time rules.

Right now LoadAddressColumnWidths and LoadCalendarColumnWidths wrap loadColumns. LoadOrMakeInstallationUid reads [Startup] UID and makes one from the clock when it is 0. LoadDataDir and SaveDataDir read and set [Startup] Dir. SaveExitState writes Dir only when LoadDataDir returns empty and launchOnStartup is set, then writes the calendar view and the layout. The behaviour is fine. The problem is the naming: these functions sit beside lower-camel helpers in the same file, and callers mix both styles.

I rename exactly these six functions to lower camel case and change no bodies. The one internal call, from saveExitState to loadDataDir, has to follow. LoadWindowPosition, SaveWindowLayout, LoadDisplaySettings and the alarm and timer functions are a bigger surface, so I leave them for a separate step. I am not keeping forwarding wrappers under the old names. They would keep the mixed style alive, and a compile error at each stale call is the clearest way to find every caller.

The header declarations must change together with the definitions; the UidNotStored comment block next to the UID function does not name it and stays as it is. TMainForm uses the functions in loadInstallationUid, changeToDataDirectory and MainExitClick. The settings unit tests and the main-form tests call them too, and one of those tests also uses AddContact, which gets the same lower-camel treatment. The existing tests already cover the behaviour: defaults from a missing file, the misspelled calendar section, the UID made once, and Dir stored only once and only at logon launch. They only need the new spellings, and they must pass unchanged in substance.